When nothing is filtered out, the result filter still builds a full copy of the sorted order as the visible list. With very large result sets this doubles the memory for the list and costs time on every filter pass. Showing everything should not hold the order twice.

In ResultFilter::BuildList, each slice first counts its listed rows, and a prefix sum then gives the total in sizes[slices]. The code resizes out.list to that total and fills it in parallel, tracking the focus position per slice. When the total equals orderSize, every row of the order is listed in the same order, so the fill only copies the order. In that case I set out.allOfOrder, assign a fresh PodArray to out.list so its memory is given back, and return early. The focus position then has to come from the order itself. I search order for in.focusedRow, and only when focusedRow is non-negative and found do I take its index, otherwise -1. That matches the focus meaning of the normal path.

The model has to read the order as its list while this flag is set. It also has to unshare the list before the worker sorts m_order again, and before MarkDeleted edits the list in place, because tombstones stay in the order. A test should pin down three things. A re-sort leaves the published list unchanged until ApplyFilter runs. A deletion from a full list keeps all rows in order(). A later full listing is still correct.